When an evaluation is opened, the budget page ignores the level of confidence and the output distribution that the evaluation stores. It always falls back to the default confidence and the automatic distribution, so a reopened document does not show what was saved. The page should show the stored choices. Stored evaluations should also be honoured wherever the GUI and command line resolve these choices. The caution beside the results should also say how groups of correlated sources entered nu_eff.

Today ShowEvaluation discards its argument and calls ResetChoices, which sets m_confidence to kDefaultConfidence and the distribution combo to kAutomaticItem. StoreInto writes OutDistribution and the rest of the settings into the evaluation. Showing it again throws them away, so saving and reopening loses the user's choice. I'll replace ResetChoices with ShowChoices(confidence, distribution). It keeps the m_resettingChoices guard, because showing an evaluation is not a user edit and must not mark anything out of date. The constructor and Clear call it with kDefaultConfidence and DistKind::None. ShowEvaluation formats eval.Confidence and passes eval.OutDistribution. The combo index comes from searching kDistributionItems for the kind. A kind with no item, None among them, falls back to kAutomaticItem. The header comment must say that.

The command line should agree: with no --confidence or --distribution given, it takes the evaluation's values instead of a separate default. ShowCoverageCheck now joins the coverage warning and the CorrelatedGroupNotes lines with newlines, and stays hidden when both are empty. The header comment on ShowCoverageCheck needs updating too. Tests should pin down a round trip of a non-default confidence and distribution, DistKind::None showing as automatic, and the label hidden when there are neither warnings nor notes.